The importer carries its own transverse Mercator projection, separate from the one in the core geometry library. The importer should project through the core's projection, so that imported maps and the rest of the system agree on one projection and there is only one implementation to keep correct.

Right now the importer's geodesy header declares its own TransverseMercator, and its Forward takes a GeoPoint and writes x and y through out-parameters. Behind it sit its own meridian-arc and series code and eccentricity constants. The core already has a TransverseMercator in geometry/projection.h that takes a GeoPosition and returns a PlanePosition. I want to delete the importer's copy and wrap the core one in a small inline ToPlane that turns a GeoPoint's lon() and lat() into a GeoPosition. That keeps each call site to one line, and GeoPoint stays out of the core API. ChooseProjection reads q.x and q.y when it grows halfExtent. Converter::Project builds a PlanePoint from the same values.

The constructor arguments stay the same, centralMeridian and originLatitude, and the tests still call OriginNorthing. I expect the core class exposes both, but I still need to check that. Once the projection code is gone, kE2 and kEp2 have no users and can go. I also need to check whether Sq is still used elsewhere. The tests should keep pinning down the things that matter: the 45-degree meridian arc, zero at the centre, east and west of the central meridian mirroring each other, and the scale over three degrees. They should use structured bindings on ToPlane.